The Mandarin accuracy benchmark scores the reader only on our own development and check sets. Those mostly measure general reading. They say little about hard polyphonic characters, and that is where the polyphone model is supposed to help. We have the CPP benchmark's labelled polyphone sentences, but no way to see how the reader does on them. The benchmark should be able to take a folder of those sentences. It should then report how often the labelled character is read right, for the part that was held out from the polyphone model's training. Next to that it should report the simple baseline of always choosing each character's most frequent reading, so we can tell whether the model actually beats it.

Today the benchmark loads `devset.tsv`-style files through a local `loadSet`. That function turns each line into a `Sentence` of `Unit`s, and an `isErhua` check lets a gold erhua syllable take in a following 儿/兒. The benchmark then prints lenient and strict scores for the development and check sets. Argument handling only looks at whether `argv[1]` is `--errors`. Nothing here touches the polyphone training data, so there is no number showing whether the model generalises to sentences it was not trained on.

The polyphone model's training tooling probably already loads both kinds of data. The cleanest route is to move `loadSet`, `Sentence`, `Unit` and the erhua logic into `tools/mandarin_model/labelled_set.h` and import them here with using-declarations. That header would also provide `loadLabelledSet`, returning records that carry the text, the index `at` of the labelled character, the gold `reading`, and a `heldOut` flag. Keeping the held-out split in one place means the benchmark and the trainer cannot disagree about which sentences were used for training. A separate copy of the split logic would drift, and I would rather not re-parse the CPP format in this tool. The header still needs a check that it really exposes these names with these fields, and the build target needs its include path.

I score each held-out sentence by running `MandarinReader::read` on the whole text and taking the syllable whose `begin` equals `at`. If no syllable starts there, for example because the character sits inside a multi-character syllable, `read` stays empty and counts as wrong. `sameReading` needs a lenient form because the CPP labels give full tones where our dictionary gives neutral ones. The lenient check compares everything but the last character (the tone digit) and accepts a mismatch only when one side has tone 5. It must guard against an empty `read` so that `substr(0, size-1)` does not underflow. `gold` should never be empty, since the labels come from the data.

For the baseline, I count readings per character over the non-held-out records and pick the most frequent with `max_element`. A character that never appears in training gets an empty map. In that case `most == c.end()`, and it must count as a miss rather than be dereferenced. Looking it up with `operator[]` inserts an empty entry, which does no harm here. I score the baseline leniently so it is compared with the lenient model figure. When two readings tie, `max_element` keeps the first, which is the lexicographically smallest. That is arbitrary but deterministic.

Argument parsing becomes a loop that accepts `--errors` and `--cpp FOLDER` in any order and returns 2 with a usage message for anything else. A `--cpp` with no folder after it also falls into the usage error. The labelled scoring runs only when a folder was given, after the existing two sets, so the default output does not change. One edge case is an empty held-out part: then `n` is 0 and the percentages divide by zero. That prints nan, not a crash, and it is worth noting rather than hiding. The header comment should describe the new output and the usage.

A test should pin down `sameReading`. Identical readings should match. "le5" against "liao3" should not match even leniently. "ma5" against "ma1" should match only leniently. An empty read should match neither way. A small fixture folder with a couple of held-out and training sentences would also check that the baseline picks the majority reading and treats unseen characters as misses.